When a label cannot be attached to an existing element and falls back to an offset from the nearest earlier place, the offset comes out wrong in parts whose divisions were refined. It is counted in the old, unrefined divisions, so the label lands earlier than its intended time. The offset should be expressed in the part's refined divisions so the label sits at the right position.

In insertLabels, every plan goes through writeLabel with refine[plan.measure->part], so plan-based labels already take each part's division refinement factor into account. The byOffset fallback does not. placeLabelByOffset gets the measure node, its places, the staves, the time and the text. It then turns (time - place.time) * place.divisions into the offset text. That place.divisions value is probably the pre-refinement divisions, so in any part where refineDivisions multiplied the divisions, the offset is too small by exactly that factor.

The fix is to multiply by the part's factor, the same refine[measure->part] that writeLabel already receives. While I'm changing the signature, I'll pass the WalkedMeasure itself rather than its node, places and staves as three separate arguments, and read those fields from it. For parts that were never refined, the factor should be 1, so output stays the same, though I still need to confirm how refine defaults for those parts. When time equals place.time, or divisions are not positive, no offset is written, and that doesn't change. A test should refine a part, for example from a tuplet, and force an offset placement. It should then check that the written offset value is scaled by the factor.